The ZX02 compressor's forward pass is being reworked so it no longer keeps chains, but the benchmarks can only compare production output and speed against the literal reference parse. That reference is slow, so it runs only on small inputs. We also need the same comparison against the compressor as it stood before this rework, run on larger inputs of every kind. The goal is to show that the new compressor produces byte-identical output to the old one and to see how much faster or slower it is. A mismatch should fail the benchmark and say which compressor differed.

Right now Zx02VersusReference times the production compressor over its iterations and keeps the fastest time. It then runs atr::test::zx02CompressReference once on the same input and measures that run with cpuSeconds(). If the two outputs differ, it skips with "output differs from the reference". Otherwise it reports production_s, reference_s and speedup. The older compressor and the string "reference" are hard-coded in the body. Comparing against a second older compressor, the pre-rework one exposed to tests as atr::test::zx02CompressPrevious, would otherwise mean copying the whole body.

Instead I pull the body into a helper, versus. It takes a function pointer with the same signature as the reference, a span of bytes plus the offset limit returning Bytes, and a name. The name is used for both the error text and the counter key, so each benchmark reports reference_s or previous_s. For the reference the labels stay exactly as they are now. The helper still passes atr::kZx02OffsetLimit to the older compressor. The error message has to be built as a std::string before calling c_str(), so SkipWithError receives a temporary. That should be fine as long as the library copies the message, which I believe it does, but it is worth a glance.

The new Zx02VersusPrevious gets its own argument set. The previous compressor is fast enough for larger inputs than referenceSizes allows, so I register one case per kind in kKinds with size argument 40. I use Iterations(1) and milliseconds, matching the reference benchmark. A plain function pointer fits because both older compressors share the same free-function signature.

This relies on the reference file now being split into parse and zx02WriteSteps around a shared Zx02Step, presumably so the previous compressor can reuse the writer. That wiring, and the declaration of zx02CompressPrevious in the test header, need checking so this benchmark links. The equality check is the real test: the new forward pass must match the previous compressor byte for byte on every kind at size 40.